Today the game state depends on its callers to take its mutex around every handler call. Both the UDP thread and the log thread have to remember to do it. A caller that forgets can read or write a half-updated car slot or session. The game state should protect itself instead: every packet handler locks for its whole run, and callers lock nothing. The shared helpers that check whether a car report can be handled, and that publish a feed entry, should also stop reaching into the state from outside.

Right now the header documents a contract. Callers on either thread hold `stateMutex`, which they get through `mutex()`, around each handler call. The handlers themselves take no lock. That leaves the invariant up to every call site in the UDP fetcher and the session-log reader. The support namespace also has free functions, `acceptsCarReport`, `publishFeed` and `eventLog`. They take the whole `GameState` and need friend declarations to reach its private slots, session and leaderboard. The state is therefore partly driven from outside, which is exactly what makes external locking fragile.

I'll move the lock inside. Each public handler (`handleNewSessionInfo`, `handleSessionEnd`, `handleServerRestart`, `handleSessionInfo`, `handleConnectionClosed` and the rest) opens with a `std::lock_guard` on `stateMutex`, and `mutex()` goes away so no caller can double-lock. The mutex is a plain `std::mutex`, so a handler must never call another public handler. I need to check that none do. `takeOverSession`, `hasCarSlot` and the private helpers stay lock-free and assume the caller holds the lock. `handleSessionInfo` calls `requests.requestEveryCarInfo()` while holding the lock, and `handleClientLoaded` probably queues a request too. So the lock-order note has to add the fetcher's request queue after `stateMutex`. I also need to confirm the fetcher never holds that queue lock while calling into the state. `welcomeText` is read under the lock by `handleClientLoaded`, so its comment should say so.

`acceptsCarReport` and `publishFeed` become private members. They keep the same checks: the slot index is in range, a session is running, and the slot's `user_id` is nonzero. The friend declarations and the support-header includes for `SessionFeed`, `DB::Connection` and the `GameState` forward declaration then go. The status-rule code in the position handler can't reach private members, so I'm passing it a small `Reports` bundle. It holds the rate limiter and a feed callback, so the rules no longer take the whole state and connection. Callers in the fetcher and the log reader have to drop their own `lock_guard`s, or they will deadlock.

Tests should pin down several things. Each handler can be called without any external lock from two threads concurrently, with no deadlock and no torn slot. `handleSessionInfo` still requests every car's info after a takeover. A car report for an out-of-range slot, or with no session running, or for an empty slot is ignored. Pit entry and exit still produce feed entries through the callback.